The count-down engine takes the console's whole bundle of devices, yet it uses only four of them: the clock, the asker, the monitor, and the random source. Because some of these may be absent, it also carries silent fallbacks. A missing asker falls back to the program's current one. A missing random source gives a cut of zero. A missing monitor writes no time file. A caller cannot tell from the engine's inputs what it really depends on, and a wiring mistake goes unnoticed. The engine should instead require exactly the devices it uses, each one present.

Right now `CountdownEngine` holds a reference to `ConsoleDevices` as `m_dev` and reaches into it for what it needs. The constructor builds `m_ticks` from `*parts.devices.clock`. The private `Asker()` returns `*m_dev.asker`, or `platform::CurrentAsker()` when the pointer is null, and both `Reset` and `IntervalReset` go through it. `PreparePresets` draws `RandomCut` from `m_dev.random->Below(BlankTenths)`, or uses 0 when there is no random source. `WriteTimeFile` and `IntervalBlock` skip the monitor write when `m_dev.monitor` is null. So the clock is dereferenced without a check, while the other three devices are quietly optional, and each falls back differently.

I want `Parts` to list each dependency as its own reference: `clock`, `asker`, `monitor`, `random`. The engine then keeps `m_asker`, `m_monitor` and `m_random` and drops the null checks and the `Asker()` helper. Guarding every pointer and documenting the fallbacks would keep ambiguous behaviour alive, such as a cut that is always zero without anyone noticing. Passing references makes the requirement part of the type. The `.endsWith('0')` condition in `WriteTimeFile` stays, so the time file is still written once a second. The interval line is still written on every interval block.

The asker needs care. The old fallback looked up `CurrentAsker()` at each question, and the form's current asker can be swapped while the console is open. A plain reference captured at construction would pin the old one. So on the form side, `CountdownFace` should itself implement `platform::Asker` and forward `askYesNo`, `inform` and `error` to `f.Asker()` on each call. The face then goes in as `.asker`. The form's builder has to pass `*m_dev.clock`, `*m_dev.monitor` and `*m_dev.random`. That turns a null monitor or random source into undefined behaviour instead of silent behaviour, so it probably needs a look whether `TFtaikai` always fills those devices in. Designated initializers make the now longer `Parts` readable. The benchmark rig no longer fills a `ConsoleDevices`. It keeps a `timeFileWriter` pointer chosen among the background, on-tick and null monitors, and reads `Flush()` from it.

Tests should pin a few things down. `Reset` and `IntervalReset` must ask the given asker and do nothing when it answers no. `RandomCut` must come from the given random source and stay below `BlankTenths`. The monitor must receive a time line only when the clock text ends in '0', and the 'W' line during the interval. For the form, the face must forward each question to whatever asker is current at the moment of asking.